The filter helper routines sit in the global namespace. The related field-test and QBE helpers are moving into the shared wwcommon namespace, and callers like the locate code already reach helpers through it. These routines should be in that namespace too, so shared names stop crowding and clashing globally.

Today this file defines its helpers, such as ReadSQLToken and IsLowOnMemory, at global scope, with the internal ones inside an anonymous namespace. The neighbouring helper files are being wrapped in namespace wwcommon, and the locate code now calls things like wwcommon::TableUsesQueryText. So this file should do the same. I'll open wwcommon just after the includes and close it at the end of the file, keeping the anonymous namespace nested inside it. That is simpler than qualifying each definition separately, and it matches the other files. I'll also include wwcommon_filteroptions.h and wwtypes.h directly, since the moved declarations probably depend on them. I'll rewrap one long substr line in ReadSQLToken to fit the formatting without changing what it does.

The matching header probably also needs to declare these functions inside wwcommon. Otherwise the definitions will not match the declarations, and linking will fail. Every caller that uses these helpers unqualified needs to be checked and either qualified or given access to the namespace. The behaviour should stay the same, so the tests should confirm that ReadSQLToken still handles a quoted token the same way and that the build links.